The report-layout tests refer to the report's column widths under a bare name, kWidths, that is too generic. In the shared test namespace it reads like any table's widths. Use a name that says these are the report's widths, so the tests read clearly and cannot clash with other width tables.

The report tests lay out rows with tableLines and tableLine and then check column positions, using a widths array called kWidths. One test in this file checks that a heading longer than its field widens the column. Another file's row-direction test walks fieldWidth(kWidths[f]) to find each column. The other file already imports names like kReportIncome and kReportPerson from the test namespace, so I am giving the widths the matching name, kReportWidths, and adding a using-declaration for it there. I am not keeping a local alias, because two names for one table would drift apart.

This is a rename only. The widths values stay as they are, so the expected offsets must not move. The start date still sits at 29 + 15 + 7 = 51, and "End date" and "Jetzt" still land at 64. I still need to check for other uses of kWidths so that none is left behind.